Tests read the configuration straight from the shipped example flame. So editing that example, for instance to make it run longer or differently, silently changes what the input and report tests check. The input and report tests need a fixed configuration that belongs to the test suite and stays put. The command-line test should still run the shipped example, but only a short run, and check the files it writes.

Today example_config reads examples/flame/eulero_test.dat, splits it into records numbered from 1, and swaps in replacement text for chosen records. Every test that builds a configuration goes through it, so the shipped example is also the test fixture. That ties the example's contents to test expectations. I want the input and report tests pinned to their own copy under tests/data, while keeping a way to start from the real example. I need to copy the current example into tests/data/eulero_test.dat so those tests keep the same input.

Rather than duplicate the line-replacing loop, I pull it into config_from, which takes a path. Then example_config and flame_config are thin wrappers over it. example_config keeps its name, so existing callers probably need no edits. The command-line test switches to flame_config with records 9 and 10 set to 40 and 20. That keeps the run short. It should then check that " it = 40" appears in the output, that the Fpr snapshot files (000000, 000020, 000040, 000041) and post_dati.dat exist, and that i_and_min.dat reads " 1".